A config file with an escaped semicolon inside the "@Variant(" marker, such as "@Var\;iant(", is read by QSettings as a serialised value, and QSettings then allocates without bound. The pre-check misses it because its unescaping keeps the semicolon. Such files should be refused.

Right now iniHoldsSerializedValue unescapes the text with unescapedIni. It then strips control characters other than CR and LF and searches for "@Variant(" and "@DateTime(". The point of stripping is that wherever my escape reading differs from QSettings', the difference can only refuse a file. That holds for control characters but not for "\;": QSettings drops it and my reading keeps it. So "@Var;iant(" stays unmatched here while QSettings sees the marker. Adding the semicolon to the strip list would fix this one case, but it leaves the same trap for the next character we disagree on.

Instead I'll keep only the characters the markers are made of (letters, "@", "(") plus CR and LF, and remove everything else. Line ends have to stay because they end a value, so a marker split across a real newline must still not match. Dropping more characters can only create matches, never destroy one, so the check stays one-sided. The comment needs rewriting to match. The test should pin the fuzzer's case, an escaped semicolon inside the marker, as refused.